The page view has no single place that turns the view state into a print job, or that says which sheet shows the current page. The toolbar's page text also does not name the sheet when pages print two on one. I want these built from the view state in one place, with the page text saying "Page 5 of 5, sheet 3 of 3" two on one, so that the numbers are clear.

Today the header declares PageJob and countJobPages, but nothing builds a job from AppState. Each caller would have to copy the layout, "Label each page", hidden addresses, geometry and print mode into the settings and the job by hand, and then count pages. I will add pageJobFor, which takes the caller's page settings (font, colours, heading, footnote) and overwrites only what the view state owns. It normalises the layout command so that a catalogue number such as 1060 becomes 1076, and then fills job.count. I will also add currentSheet and pageIndicator beside it, so that the renderer's header becomes the place that includes AppState.

The subtle case is deciding when two on one applies. The geometry flag alone is not enough, because the envelope is never printed two on one. So I will check twoOnOneActive on a copy of the geometry whose twoOnOneAllowed is set from isAddressBookLayout. The implementation needs <string>, and the layout header may need it as well. The test should cover the mapping from 1060 to 1076, page 5 of 5 becoming sheet 3 of 3 two on one, and the plain text returning for layout 1079.